The scenery editing functions take the mouse mode as a plain int, so any integer, or a mix-up with other int parameters such as symbol or row, compiles without complaint. The mouse mode should be a distinct, checked type across the scenery commands and canvas.

Today RemoveRowCommand, PaintPixel, ReplaceColourAt, DrawShape, AddRowByDoubleClick, the SceneryCanvas constructor and its stored mouseMode_, SceneryToolSurface::Begin, and SceneryDocument's SetPixel and SetPixelDrawn all pass the mouse mode as int. RemoveRowCommand in particular sits next to symbol and row, which are also ints, so a swapped argument would go unnoticed. I am switching all of these to the MouseMode type from core/drawing/MouseMode.h, which is the type the header comments refer to when they talk about mouse modes 2, 3 and 4. The vehicle import takes the same parameter, so it changes in the same pass. Using a real type instead of a typedef or a comment is what makes the compiler catch bad calls.

SceneryDocument::AddRow also has an int parameter named mode, but it holds flags such as kAddRowCheckRules, not a mouse mode. I am renaming it to flags so it is not confused with MouseMode. Every caller that still passes an int literal will need a look. A compile-level check covers most of this, and the existing row and paint tests should still pass unchanged.